Many test fixtures repeat the same boilerplate: they install Russian-style locale formats ("dd.MM.yyyy" and "H:mm:ss") in the constructor and reset them to null in the destructor, or at the end of the test body. When a test body fails an assertion early, the trailing reset is skipped, and the formats leak into later tests. We want one shared way for a test to get these formats that always restores them, so tests stay isolated and the copied setup disappears.

Right now UpdateTaskScripted calls SetLocaleFormats with a TLocaleFormats of u"dd.MM.yyyy" and u"H:mm:ss" in its constructor and clears it with SetLocaleFormats(nullptr) in the destructor. Discovery, Win32View, CliBatch and Window do the same. The SearchTaskSequence and SearchOnBench tests set the formats inline and reset them on the last line. In those two, a failed ASSERT returns from the body before that reset runs, so global state leaks into whatever runs next. I'll put this in an RAII helper under support, TLocaleFormatsScope. Each fixture holds one as a member, and the two plain tests hold one as a local. The installation is then tied to the object's lifetime instead of to reaching a particular line.

Placement matters. In UpdateTaskScripted I declare FFormats first, ahead of FDir, FClockScope and the script, so it is built before them and destroyed after them. I should check that the constructor body runs only after all members exist, so the formats are already set when the script is filled with its date value. The destructor does no reset of its own any more, and once it is empty I can drop it. In the other fixtures the destructors keep their gate and window cleanup, and the formats are restored after that cleanup has run. Each file swaps its DateFormat.h include for the new header. Existing expectations on formatted dates, like kSucceeded, should pass unchanged, and that is the check.